The container has no shared place for the signed-in user's cached data or for changing it. Signing out, or pointing the app at a different server, must clear that cached data so nothing from one user or server is shown for the next.

Today the container owns the API client, the update query, auth and the router, but no cached user data. dropUserData() is empty. When the server URL changes, onServerUrlChanged() resets m_api only if it exists and emits apiRebuilt(). Listeners would then have to rebuild their own state. I want the container to own a lazily created DataQueries (built from the clock and a lambda that returns the current api()) and a Repo built on the same lambda plus those queries. Because both ask for api() on each call, they pick up a rebuilt client without any signal. That lets me drop apiRebuilt() entirely. Callers that connect to it still need a look.

dropUserData() should call resetAll() on the queries if they exist. The URL change should reset the client unconditionally and also drop user data, since one server's data must not show as another's. Requests already under way finish on the old client. Creating the queries lazily keeps startup unchanged. Tests should check that logging out clears accounts and that the next user's login refetches their accounts. They should also check that a URL change gives a new client at the new address and refetches the update query.